The entry point of folioknife-split has grown into one very long main. It sets up the help formatter and labels. It registers about twenty options, each with a hand-written translated help text. It builds the footer, then runs the --epub checks inline, each with its own copy of the error print. Reading it, or adding an option, means scrolling through all of that. I want main broken into readable pieces. Command-line behaviour must stay exactly as it is: the same options, help, footer, messages and exit statuses, with and without EPUB support.

Today main does everything in one block. A local lambda, `say`, converts UTF-8 text to the terminal's code page. The formatter gets eight labels, each set by its own call. Each option is added with `add_option` or `add_flag`, and the result is kept in a local pointer whenever it is needed later: `prefix`, `suffix`, `expression`, `output`, `epub`, `files`. After parsing, `epub->count()` gates three checks and, between the second and the third, the take-back of a non-.epub argument. Each check prints "folioknife-split: " and a translated reason, then returns `kExitUsage`. Finally the `count()` of those saved pointers fills `customMode` and the three `*Given` fields. The length comes from the repetition, not from any real complexity.

I will describe each option once, as a row holding its names, a member pointer, its help text and an optional type name. The member pointer is either a text field or a bool flag of `CliOptions`. One loop registers every row, calling `add_flag` when the flag pointer is set and `add_option` otherwise, and sets `type_name` when a name is given. The EPUB options get a table of their own, so they are registered only when `epubAvailable()` is true. `--epub` still needs `expected(0, 1)` afterwards. The labels become an array of pairs. Each `tr("...")` stays written out literally, because the catalogue's extraction looks for those literal calls; a loop over bare label keys would drop them from the catalogue. The same concern applies to the option table: every help text stays a literal `tr`/`trf` call in the row. `say` becomes a `std::function` type so that helpers outside main can take it. The header needs `<functional>`, and `<utility>` for the pairs.

Once options are registered in a loop, the handle pointers disappear. I could return a map of handles from the table, but CLI11 already answers `get_option("--expression")` by any of an option's names. I use that for the four `*Given` fields. For `--epub` I use `get_option_no_throw`, because the option does not exist in a build without EPUB support. There the old code left the pointer null. I must not call plain `get_option("--epub")` outside the `epubAvailable()` branch.

The `--epub` checks move into a function that sets `options.epub`, prints its reason through a small `refuse` helper, and returns false. main then returns `kExitUsage`. The order of the checks must stay the same: --list/--json first, then --to/--name/--max-size. After that comes taking back a non-.epub argument as the first file, and last the one-name-many-novels refusal. The order matters because the take-back changes `files.size()`. The footer becomes its own function, still with the Windows note only when EPUBs are unavailable. The help flag, the version flag and the column width of 26 stay as they are.

Edge cases to watch. The row for `-n,--per-file` points at `perFile` as a text field. I need to check that `CliOptions::perFile` is a `std::string`. If it is an integer, the member-pointer type will not compile, and the option will need a row type that allows it. `--name` keeps "PATTERN", `--max-size` "SIZE", `--to` "ENCODING" and `--epub` "[FILE.epub]". FILE keeps an empty type name. Options must be registered in the same order, since CLI11 prints the help in that order. Other files, the runner and the EPUB writer, are being reshaped alongside this. I only rely on `runCli` keeping its signature.

Tests should compare `--help` output before and after, both with and without EPUB support, including the type names and the footer. They should check that --epub combined with --list, with --to, and with a named EPUB plus two novels each exits with 64 and the same message. They should check that `--epub novel.txt` treats novel.txt as the input, and that giving -p, -s, -e or -o still sets the corresponding given-flags.